The interpreter currently recomputes, on every sample of a render call, values that depend only on numbers, settings and the sample rate, such as an exp2 of a setting scaled by rate. That is wasted per-sample work. Such values should be computed once per render call, with output unchanged, and should still follow setting changes made between calls.

Right now every step of a statement goes into `steps_` and runs once per sample for every instance. Settings are loaded into their rows at the start of each `render`, and constants and the rate sit in fixed rows. So any pure operation whose operands are all such rows produces the same value on every sample, yet it is evaluated `frames` times. My plan is to mark rows as steady when they are built: constants, settings and the rate are steady, and a step's output is steady when its operation is pure and all the operands it reads are steady. Those steps go into a separate `steadySteps_` list, which `render` runs once after loading settings and before the first sample. I set `blockPos_` to 0 for that pass.

I prefer this to hoisting whole statements, because a mixed expression such as n' + k can still reuse the steady k. The split has to exclude noise, block, rest, event, delayed and floatSum, because each of them depends on state or time. Counting operands per op matters, since an unused operand slot holds a default row. Because the steady steps run after the settings are reloaded, a setting changed between calls still takes effect. The test should pin this down with a derived value: it changes the setting between two renders, checks the accumulated totals exactly, and checks that the history keeps accumulating across the calls.